The step in Install that prepares the backup folder is tangled into the installer. It creates the folder, copies the uninstaller in, and undoes both when writing the backup fails. The undo depends on a catch-all block wrapped around the write, so later steps can easily slip outside it. The uninstaller-naming rule is also tied to this file, although other code needs it. I want this preparation and its undo to stand on their own, so they can be reused and tested apart from Install. What Install does on disk must not change.

Today Install builds a BackupFolderMade record by hand inside a try block. It calls CreateBackupFolder, then CopyUninstaller when folders.program is set, and records what it made. It then calls WriteBackup when there was no saved backup, when next differs from it, or when unread is not empty. On any exception it calls TakeBack and rethrows. TakeBack removes the uninstaller it copied, then, if this run created the backup folder, removes it and flushes the game folder. It swallows EInOutError so the original failure is the one reported. CopyUninstaller, the record and UninstallerName all live in this file.

I want the undo tied to an object's lifetime. It should be set up before the first game file changes and taken back automatically unless Install says the backup is in place. That leaves Install with three steps: construct the guard from folders, run WriteBackup under the same condition as now, then mark the guard as kept before unread is cleared. Keeping the try/catch would work, but the rollback would stay a manual step that every new early exit has to remember. Moving the whole thing, UninstallerName included, into its own backup-folder unit also lets other code name the uninstaller without pulling in the installer. With it go the algorithm, limits and Fingerprint includes, which only the copy needs.

Some existing behaviour has to carry over exactly. When the target path equals folders.program, the program is already running from the backup folder, so nothing is copied and the result depends only on whether the file existed. The copy is limited to payload->programSize when a payload is present, so the carried translation stays out. An existing copy whose fingerprint matches the start of the program is left alone. An empty program path skips the uninstaller entirely. One subtlety matters with a guard: if the constructor throws after creating the folder, for example because the copy fails, the destructor never runs. The constructor therefore has to take back its own partial work before rethrowing. The destructor must be noexcept and keep ignoring EInOutError. The flush comment matters too: a new folder's entries are flushed by WriteBackup, and WriteBackup always runs when there was no backup before, so that ordering still holds.

Other places need checking. The declaration of UninstallerName probably sits in Installer.h and should move to the new header. Any caller of it, probably the uninstall side, needs the new include. kUninstallerNames has to stay reachable from wherever the name is built. The build files need the new source.

Tests should cover these cases. A WriteBackup failure in a fresh game folder leaves neither the uninstaller nor the backup folder behind. When the folder existed before, only the new uninstaller is removed. A kept guard leaves everything in place. A copy failure after the folder is created still removes that folder. Running from inside the backup folder copies nothing. A second run with an identical uninstaller does not rewrite it.